The volume the library reports is only the value it was last told to set. That is 100 before anything is asked. If the user or another program changes the program's level on the system's output, the library still reports its own stale number. And opening a stream pushes the library's level onto the system, overriding what the user chose.

The reported level should be the output's real one, read back where the device can give it. The system's own level should be left alone until the program asks for a level. The real-output check should cover this.

Today WaveOutDevice::Volume just returns its stored volume_, and every WaveOutStream calls waveOutSetVolume with that level as soon as it opens, with appliedVolume_ starting at 100. So the library both overwrites the system's level on open and answers GetVolume from memory. My plan is to treat the stored level as -1 until SetVolume is called, and only apply it when it is non-negative, both on open and in Queue. The device also keeps a shared, mutex-guarded list of open handles, so Volume can read the level back with waveOutGetVolume from the latest stream. Failing that it reads from the device, then falls back to the last asked-for level. The louder channel of the volume word maps to 0..100. I'd rather read back from the output than hook system notifications, since reading back is the simplest true answer. Streams register in the constructor and unregister before waveOutReset in the destructor. The interface comment needs a note that Volume reflects the real level.

For the test, I'm adding a "volume" mode to the real-output player, taking the file as the first argument. Before and after a stream starts, GetVolume must be 100, which assumes the test machine's level is full. After SetVolume(37), the level shows up once the output takes the next block, so I poll with a 60-second cap. After StreamFree, with no output open, GetVolume should still be 37. Each failure gets its own distinct exit code, except that failing to create the stream and failing to start it share one.